The end-to-end tests hand captureless lambdas to Win32 calls that expect callbacks, such as the window enumeration that finds the folder browser. A lambda only converts to a function pointer with the callback calling convention on some compilers. On 32-bit Windows builds the tests can therefore fail to build or mismatch the calling convention. The tests should build on any Windows toolchain and target, without changing what they check.

Today `AnswerFolderBrowser` polls up to 400 times, sleeping 50 ms each time. Each pass calls `EnumWindows` with an inline lambda. The lambda looks for a visible window owned by this process whose class is "#32770", stores it through the `LPARAM`, and stops the enumeration. `EnumWindows` wants a `WNDENUMPROC`, which is `CALLBACK` (stdcall on 32-bit x86). A captureless lambda's conversion to a function pointer uses the compiler's default convention. MSVC supplies extra conversions for the other conventions, but other compilers probably do not, so with them this only works on x64, where there is a single calling convention. The dialog layout test has the same problem with its do-nothing dialog procedure passed to `CreateDialogParamA`.

The cleanest fix is to move each body into a named free function declared `CALLBACK`: `FindBrowserWindow` here and `IgnoreEveryMessage` in the layout test. The convention is then explicit and no compiler extension is needed. Adding a cast would not fix the mismatch; it would only hide it. The logic stays exactly as it is: the same pid, visibility and class checks, the same early `FALSE`, and the same polling bounds. I should also check the project for any other Win32 callbacks written as lambdas. The real test is that the suite builds and passes for a 32-bit target, with the folder browser still found and its button still clicked.